Code outside the app reaches its open views directly through FirstView() and ActiveView(). Tests count views by walking each view's m_next link. That ties callers to how the views are linked internally. The app should offer one place to ask for the first view, the active view and the count. Every caller, including this GUI timing tool, should go through it.

Today this timing program polls app->FirstView() until a view has Lines() and the worker is idle. After extraction it reads app->ActiveView() to count the extracted rows. The test fixtures go further and walk m_next from FirstView() to count views. That leaks the view list's internals into every caller. Each new query also becomes another method on the app. I want the app to hand out a small views collection through Views(), with First(), Active() and Count(). That is better than adding a ViewCount() next to FirstView() and ActiveView() on the app itself.

Here the edit is mechanical. Both first-view lookups and the active-view checks in the extraction row count switch to Views().First() and Views().Active(). Logic and output stay the same. The null checks stay as they are. So does the comparison of the active view against the source view, and the rows still default to 0. The ViewCount() helpers in the test files shrink to Views().Count(). Any other caller of FirstView or ActiveView probably still needs a look. The existing tests should still pass and pin down that First() is null after close, that Active() is the newly opened view, and that Count() matches.